The sources have drifted from the project's formatting rules. Some statements are wrapped early when they would fit on one line, and others run past the line limit. Aligned trailing comments and one-line switch cases also do not match what the formatter produces. I want the whole tree, tests included, to be exactly what the configured formatter outputs. That way a formatting check stays clean and later reviews show only real changes, not whitespace noise.

In import_performances, the platform::raise call for an out-of-range stroke code is split over two lines, although the whole call fits within the width the formatter allows. The assignment to record[kPerfLicence] in the relay branch, and the trace_pluriel message for individual performances, are each one line that runs past that width. The same problem shows up elsewhere. import_clubs has early wraps and one-line case labels. Recordset::Field has a guard wrapped onto two lines. The PerfField enum has trailing comments padded into a column. The tests have their own hand-wrapped initializer lists and expressions. Each of these is a small disagreement with the formatter's output, so a format check fails and the next person to run the formatter gets unrelated churn in their change.

I will run the project's formatter over every file rather than fix lines by hand, so the result is whatever the tool produces and nothing else. That also covers files I have not looked at closely. The rewrap must not change behaviour. String literals, including the "_w" ones and their concatenation order, must stay byte-for-byte the same, because the tests compare trace text such as the "Ligne n° :" headers. No logic moves, so the existing test suite is the check that nothing changed. A format-check run over the tree should then report no differences.